The shop demo program contains two copies of the same "dispatch until nothing is left" loop. One runs after tagging through the manager and the other after sending the shop's own hits. Each copy waits for the dispatch outcome, prints "sent", "nothing more" or "failed", and repeats while hits are still going out. If one copy is edited and the other is not, the demo's output and stopping behaviour quietly drift apart. The loop should live in one place so both paths behave and print identically. The program's output should stay exactly as it is now.

Today dispatchTagHits and sendShopHits each run their own infinite loop. On every pass it creates a std::promise<PLUDispatchOutcome> and calls dispatchWithCompletionHandler with a lambda that sets the promise. It then blocks on the future, prints a space and a word chosen from the outcome, and breaks unless the outcome was kPLUDispatchSent. The only difference between the two copies is the receiver: the MOXManager instance in one, the plu object in the other.

The manager and plu probably share no common base I can rely on, and I don't want to check or add an interface just for a demo. I could write a template over the receiver type, but a small helper in an anonymous namespace is more readable. It takes a std::function, and that function accepts a completion handler and starts one dispatch. Each caller passes a short lambda that captures its receiver by reference and forwards the handler to its own dispatchWithCompletionHandler. The handler's type is std::function<void(PLUDispatchOutcome)>. That should convert cleanly wherever the methods accept a callable, though I still need to confirm the parameter type of each method compiles with it. I also need to add #include <functional>.

The behaviour has to stay identical. The promise is still created fresh on each iteration, so a single promise is never set twice. The helper captures it by reference, which is fine because the helper blocks on get() before the promise goes out of scope. The handler lambda, and the std::function wrapping it, must stay valid for as long as the dispatch might call back. That is probably only the synchronous window before get() returns, which matches what the code does today. Each caller keeps printing its own header line ("Dispatching through the manager:" or "Sent 5 hits…; dispatching:"). The helper prints only the outcome words, so the text appears exactly as before.

Other files are taking a similar cleanup by sharing a SavedCopyApplied helper, but nothing here depends on that. To check the result, I run the demo against the collector server. Both paths should still print a run of "sent" ending in "nothing more", and the later /hits reads with min=6 and min=5 should succeed as before.